Rules in a profile can now carry two refining keys: titleMatch, which says how the title is compared, and workspace "here", which brings the window to the current workspace. The explain report ignores both. Its rule headings leave them out. A rule whose titleMatch or workspace value is not recognised never fires, but the report gives some other reason or none. The "next" window it reports is searched for with an exact title even when the rule compares otherwise. Explain should show these keys, name a bad value as the reason a rule does not fire, and report the windows the launcher would actually use.

Today the explain code records each rule that `selectSection` looks at into a `RuleSeen`: section, class, title, mode, the window found, the foreground window, and whether it fires. `ruleHeading` prints class, title and mode. `verdict` starts by asking whether a window was found. `choose` keeps only the selected window from the `Selection`. `explainProfile` builds `RuleWindows` from that window and, for a rule with "next", calls `FindLeastRecentWindow` with just class and title. Selection now reads titleMatch and workspace, and it passes a title comparison and a bring-here flag on. So explain is describing a narrower launcher than the real one, and its "next" lookup can differ from the one `activateLeastRecent` makes.

Explain should reuse what selection already decides instead of reading the profile a second time. The `RuleCheck` handed to the observer carries the titleMatch and workspace values as pointers into the profile, or null when absent. I copy them into `std::optional<std::wstring>` fields on `RuleSeen`, because the check does not outlive the callback. For the same reason `choose` keeps the whole `Selection` and takes its `titleMatch` and `bringHere` instead of only `.window`. I could look the keys up again from `asWritten`, but selection skips titleMatch when the rule has no title, and a second lookup could drift from that.

The heading should show both keys when present, alongside class and title, so the reader sees what the rule really compares. The verdict needs a new first check. When titleMatch is not a word `vocabulary::titleMatchOf` knows, or workspace is anything other than `kWorkspaceHere`, the rule never fires however the windows stand. Telling the reader "finds no window" or suggesting a lookalike title would mislead. So that reason comes before the window checks and names the bad value and the accepted words. Its wording should match the warnings checker, which builds the same sentence from `kTitleMatchWords`.

Edge cases. A titleMatch on a rule with no title is never read by selection, so the observer passes null. The heading then leaves it out and the verdict does not complain. The warnings checker already reports that case as "passed over", so explain stays quiet rather than calling it a firing failure. When both keys are bad, titleMatch is reported first, and one reason is enough. An unknown titleMatch still leads selection to search with an exact comparison. That window may exist, but the rule must not be shown as firing, which is why this check comes before `rule.window`.

Other things must change with this. `RuleWindows` needs a third member for bring-here, so the report can probably explain that the window is moved to this workspace, or why it cannot be, which would come from `WhyWindowsStayOnTheirWorkspace`. The header for `FindLeastRecentWindow` and `FindShownWindow` takes the comparison. Whatever prints `RuleWindows` still needs checking against the new field. `<optional>` has to be included.

Tests should pin down several things. A rule with titleMatch set to an unknown word reports "does not fire" with that word and the known ones, even when a window with that exact title is open. The same holds for a workspace other than "here". A titleMatch on a title-less rule neither shows in the heading nor blocks firing. A valid titleMatch and workspace "here" appear in the heading. For a "next" rule that compares titles by part, the reported next window matches what the launcher would pick, and the bring-here flag reaches `RuleWindows`.